Anything the catalogue's server sends, such as model names, versions, notes or error text, reaches standard output and standard error exactly as received. A stray escape, carriage return, C1 control or bidirectional override can move the cursor, rewrite lines, reach the clipboard or reorder what the user reads. Output should show only what the program meant to show. Stray controls should appear as visible replacement marks, and JSON output should keep the same data while staying inert on a terminal. Cursor-based progress redrawing should also stop on a TERM of "dumb" or unset, or when NO_COLOR is set.

Console is the single path every thread uses to write lines. Today, print, printError and redrawBlock pass each QString straight to the stream. The only control codes that should ever appear are the ones redrawBlock writes itself: the cursor-up sequence and "\r\x1b[2K". Catalogue text is interpolated into these lines, so any control character in it reaches the terminal unchanged. Filtering at this choke point is better than sanitising at each call site, because a future caller cannot forget it. Only the program's own escapes, written around the filtered text, get through.

I want one predicate for what counts as a terminal control. That means C0 except LF and tab, DEL through 0x9F, and the bidi embeddings, overrides and isolates (0x202A–0x202E, 0x2066–0x2069). Matching characters become U+FFFD, so the user sees that something was there. Carriage return is the awkward case. A CR directly before an LF is only a Windows line end, so I drop it. A lone CR rewrites the line, so it gets replaced. Because I work on UTF-16 units and every range is in the BMP, surrogate pairs pass through untouched.

JSON output needs a different approach. Replacing characters would change the data, but any of these characters can only occur inside a JSON string, since the structure is ASCII. Writing them as \uXXXX escapes keeps the meaning and makes them inert. QJsonDocument already escapes C0, which leaves DEL, C1 and bidi for me to handle. I'll add a printJson on Console that serialises indented, trims, escapes and writes under the lock, so callers stop writing raw JSON.

Whether redrawing is allowed depends on more than isatty. I'll add a free function that takes the terminal flag and the TERM and NO_COLOR values, any of which may be null. It allows redrawing only when TERM is non-empty and not "dumb" and NO_COLOR is unset or empty. The constructor argument and the accessor are renamed to match, so every caller of isTerminal() has to move to takesControlCodes(), and wherever the environment is built has to compute the flag from getenv. Tests should cover these cases: ESC, BEL, DEL, a C1 character and a bidi override becoming U+FFFD; tab and LF kept; CRLF becoming LF while a lone CR is replaced; escaped JSON parsing back to identical data with no raw controls left; and each combination of null, empty and "dumb" TERM with NO_COLOR.